When a policy row is pushed to agents, an agent can report an error right away, before the row has been recorded as handed out. That error then applies to a row that still looks pending and does not count. The row should count as handed out before any agent receives it.

Right now sendPolicyRow gets the online MACs for the group and returns NoHost if there are none, leaving the row pending. Otherwise it pushes the row to each MAC and only after the loop calls TakPolicyStore::markHandedOut(id). An agent's error can come back while the loop is still running. Since an error counts only for a row already handed out, an early reply is checked against a row still marked pending. That is a race between the push and the state change.

I'll move markHandedOut ahead of the push loop, placing it after the NoHost return so a row with no online host stays pending. markHandedOut only changes a pending row, so an error an agent already reported (3) keeps its state. If the mark fails, the connection logs it and the row stays pending. The pushes still go out and the next pass offers the row again. One side effect: a row with hosts but no session becomes handed out, as before, even though the function returns NoSession. I should check that callers and the store's retry logic handle that. A test should send an agent error synchronously during the push and confirm it is recorded against a row that is already handed out.